Reading a large record from memory costs more than it should. Every word vector, and the A part above all, is copied out of the input stream into a host vector, byte-swapped there when the stream's byte order differs from the host's, and then copied a second time into its destination buffer. When the record's bytes already sit in memory, that first copy is wasted work and wasted peak memory. Loading from an in-memory buffer should be able to use the words where they lie and copy them once into the destination. The bytes on the wire and the resulting values must stay exactly the same.

Today WireInputArchive::LoadWords reads n words from source_ into a caller buffer. When convert_ is set, it then swaps each word with a file-local ReverseBytes helper in an anonymous namespace. Every word vector is therefore materialised in a HostVector before it is copied to its final place. When the source is a buffer over bytes already in memory, nothing forces that intermediate copy. I want a stream-buffer type that can hand out a pointer to its next n bytes and advance its get position past them. Lend returns null and leaves the position unmoved when egptr() minus gptr() is less than n, so a short buffer falls back to the normal read path and still produces the existing truncation error. The archive gets LendWords, which dynamic_casts source_ to that type and asks it for n times sizeof(T) bytes. A plain std::streambuf returns null, and callers copy as they do now.

The lent bytes are in wire order, so whoever copies them out still has to swap them when the order differs. The swap therefore cannot stay private to this file. I move it into detail as ReverseWordBytes, an in-place loop over an array, and instantiate it for uint32_t and uint64_t next to the LendWords instantiations. LoadWords then calls it as well, so both paths share one swap. The lent pointer may be unaligned, so the copy has to use memcpy into the destination and then swap there. The lent view also stays valid only as long as the buffer it points into.

Tests should cover several cases. Lending exactly the remaining bytes succeeds. Asking for one byte more returns null and leaves the position unchanged. A non-lending stream yields null. A swapped stream loaded through the lent path gives the same words as one loaded through LoadWords. An empty vector works on both paths.